Environment values are read through the ANSI API today. On a system whose ANSI code page is not Windows-1252, or where the value holds characters the code page lacks, the program may get a look-alike string that names some other place. That matters most for APPDATA, which decides where settings are stored. The value should be read as Unicode and held in Windows-1252 like the program's other paths, and a value that cannot be named exactly should count as unset.

EnvironmentValue calls GetEnvironmentVariableA twice: once to get the size, then again in a loop in case the value grows between calls. The A call converts through the system ANSI code page, and Windows may replace characters that do not fit with best-fit look-alikes. The program's strings are Windows-1252, and its file calls now widen them with WideFromAnsi. A value converted through some other code page would not round-trip and could point the program at a different folder.

I am switching to GetEnvironmentVariableW with the name widened by WideFromAnsi. The size loop stays the same, only on wstring, and it still treats copied < size as success. The result goes through AnsiPathFromWide, which also accepts the short path form. Anything that still cannot be named comes back as an empty string. AppDataFolder already treats empty as unset and falls back to SHGetFolderPathW, so that handles it. A test should check that a plain value round-trips, and that a value with a character outside Windows-1252 and no short form gives an empty string.